The record editors' text boxes don't respect their column lengths. Text longer than the column allows can be typed and then fails on PostgreSQL. Under SQLite a value already stored longer than its column gets silently cut when the form fills. Boxes should stop typing at the column's length, and a stored long value should show whole. Saving should refuse, with a message naming the field, until the value fits. Nothing should be shortened without the user asking.

Today the editors fill their line edits with a plain setText. Some, like the relation editor, are probably limited with setMaxLength elsewhere. If so, a 35-character name stored by SQLite gets truncated on fill, and the next save writes the shortened value back unasked. The obvious fix, a fixed setMaxLength per box, causes exactly that loss. So I'll set the maximum to whichever is larger, the column length or the current text length. New typing stops at the limit, but an old long value still shows intact. Before Save collects anything, a length check refuses any box over its limit. It goes through the existing Refuse, so the message appears and focus lands on that box.

Both helpers belong in TEntryDlg so the generic editor, the "other" employee fields and the salary editor can share them. For combo boxes I'll pass the lineEdit(). Each caller supplies its caption: the column caption, a label's text, or a literal such as 岗次. The test runs on SQLite only. It stores a 35-character name and checks that it displays whole. It checks that saving is refused with the exact message and that the row is left unchanged. After cutting the name to 30, the save should be accepted.